When the LV2 editor cannot open on Windows because the WebView2 runtime is missing, or because WebView2Loader.dll cannot be loaded from the bundle, the host gets a null widget and no explanation. Users and hosts need one line through the host's log that says which of the two failed.

Today the test WithoutTheRuntimeTheUiDoesNotInstantiate only checks that instantiate returns nullptr and leaves the widget null. A user looking at the host's log learns nothing about why the editor is missing. I want the UI to write exactly one line through the host's LV2 log feature when it gives up. There are two causes: the loader DLL is present but no runtime is installed, or the loader itself does not load. In the second case the line should carry the HRESULT, which keeps it useful for errors other than a missing file.

The test environment varies. The bundle may or may not contain WebView2Loader.dll, for example when the package could not be fetched. So the test checks for the file with GetFileAttributesA and expects the matching text. With the loader present it expects "Z-FEN editor: WebView2 runtime not installed". Without it, it expects the loading failure with HRESULT 0x8007007E. It also asserts that exactly one line is logged, which guards against duplicate or missing reports. The UI code that writes these lines still needs to be checked or written so the text matches exactly.